Scenario tests can now run a system root under changerhostd as well as simhostd. The helper that reports daemon crashes only reads simhostd's log, so a daemon that crashes and is restarted under changerhostd goes unnoticed. Crash detection should cover both hosts.

DaemonCrashes currently collects log texts only for "simhostd" via LogTexts. It then scans each text for lines that start with "Discwarden [" and contain "] ended with status ", and parses the status after that marker. When a scenario is served by changerhostd instead, the host still restarts a crashed daemon and logs the same kind of line. That line sits under the changerhostd name, so the helper never sees it. A test that checks only the outcome would pass even though the daemon crashed.

The least invasive fix is to gather texts from both host names into one vector and keep the parsing loop unchanged. Making the caller pass the host name would force every test to know which host it used. Presumably only one host runs per root, so the other lookup probably comes back empty; I'd check that LogTexts tolerates a missing source. I'll also update the header comment so it names both hosts. A test should run a changerhostd scenario in which the daemon crashes, and confirm the crash is reported.